The table editor's grid is read-only in practice. It shows rows but cannot be edited the way a spreadsheet is. Today a user has no way to move a current cell with the arrow, Home, End or Page keys. They cannot select a block of cells with Shift or by dragging, type straight into a cell, copy or paste text to and from other programs, or open a context menu. Tab also leaves an edit box instead of moving between cells. Users expect spreadsheet-like editing of these data tables, including non-Latin text such as Chinese names, so the toolkit interface has to support it.

Today the toolkit's grid only shows rows and reports a few events: clicks, double clicks with a point, and key releases. A KeyReleased event carries a bare key code, and the only ones the program knows are 13 for Enter and 27 for Escape. The Qt backend's KeyCode maps just Return/Enter and Escape, plus anything below 128. Nothing reports a key going down, typed text, a mouse press or drag with modifiers, or a request for a context menu. So the table editor cannot build spreadsheet editing on top of the grid.

I want the interface to stay platform-neutral, so the program sees kinds of events and not Qt or Windows messages. I add event kinds for KeyPressed, TextTyped, Pressed, Dragged and MenuAsked. Event gains a modifiers field for Shift and Control and a text field for typed text. I keep TextTyped separate from KeyPressed because input methods deliver composed text that has no single key; the text arrives in the program's code page, as edit boxes already use. I name the key codes in a tk::key namespace and don't keep them as magic numbers. The values stay Windows virtual-key codes, because letters and digits already match and the Qt backend can fall through to them. In that backend, KeyCode moves out of the anonymous namespace so grid and edit-box code can share it, and it grows cases for Tab/Backtab, the Page keys, Home, End, the arrows, Delete and F2.

The grid needs its own notion of a current cell and a selected block. I describe both as plain Cell and CellBlock values with defaulted equality, so tests can compare them directly. SelectCells sets both at once and scrolls the current row into view. If the block has more than one cell, it is drawn as selected cells; otherwise the current row is drawn selected, as the grid looks now. RowsPerPage gives the program the step for Page Up and Page Down. It is at least 1 so the step never becomes zero on a tiny window. The headless backend keeps a ShownCells record with a top row, and it scrolls just far enough to show the current row in full.

Editing a cell in place uses an edit box, and there Tab must move to the next cell, not the next control. For that I add a kOwnTabKey style. With it, the edit box's filter raises KeyPressed with kTab and the modifiers, and swallows the key. Shift+Tab arrives as Backtab, so KeyCode maps it to kTab too, and the Shift modifier tells the two apart. PutCaretAtEnd lets typing a first character into a cell start editing without selecting what was typed.

Clipboard and menu go in as small toolkit functions. Clipboard text is UTF-8, because other programs put Unicode there. SetClipboardText returns false when the clipboard cannot be taken. ReadClipboardText distinguishes a read failure (false) from a clipboard with no text (an empty string). ShowMenu takes items with an enabled flag and returns the chosen index or -1. MenuAsked coming from the keyboard has no point, so it carries -1, -1, and ShowMenu accepts the same pair to mean beside the focus. The headless backend needs a fake clipboard with a way to make it refuse, and scripted menu choices.

Tests should pin down the navigation: Up at row 0 stays put, Right stops at the last column, and Page Down moves by RowsPerPage and scrolls. They should also check that a click sets a one-cell block, that Shift extends it, and that a drag extends it. Others: typed GBK text saves byte for byte, pasting UTF-8 such as 动作 from another program lands as GBK, and Tab in an edit box with kOwnTabKey raises KeyPressed instead of moving focus.